The RevovUredud machine (slot 70) cannot be built yet. It needs to draw its own art between the layers of the five-reel dashboard frame: behind the reels at rest, and with its meters on top of the reel frame. Today the dashboard draws those layers in one fixed order, and no machine can change that.

Right now DrawDashboardView draws the reel plate and its overlay, then DrawMeters and DrawDashboardMessage, then the logo. After that DrawReelsForSpinState picks one drawing path in a single switch: the lever-pull or spinning reels, or the reels at rest for Idle, case 5 and ShowWins. Then the reel frame and the line-bet overlays are drawn. A subclass can't put anything behind the reels at rest, and it can't draw meters above the frame. I don't want to copy all of DrawDashboardView into the new machine. Instead I'm adding two protected virtual hooks. DrawMetersLayer(bool) is called under the logo with false and again after the frame and overlays with true. The base version draws meters and message only on the false call, so existing machines look the same. DrawBehindReelsAtRest is the second hook.

DrawBehindReelsAtRest needs the switch in DrawReelsForSpinState split in two. The first switch handles the spinning states and gets a default that does nothing. Then the hook runs, on every frame, in every state. Then a second switch draws the at-rest reels. Because the first switch now has a default, I should check that no state that used to fall through now changes behaviour. The base hook bodies go in a separate source file. The constructor table entry for 70 becomes Construct<RevovUredudSlotGameClass>. A test should check that base machines produce the same frame as before, and that the meters are drawn exactly once.